Several test and seed-writing sources each build a QuelfaProcessor by hand. They repeat the same bus-layout and prepare boilerplate, and each keeps its own small helpers for setting a parameter or saving state. This duplication drifts easily. The tests should share one way to construct, configure and drive a processor.

Today this seed writer constructs a bare QuelfaProcessor for each of three variants. It keeps a file-local set helper that looks up a parameter by id and calls setValueNotifyingHost with the value converted to the 0-to-1 range. The fuzz fixture and the concurrency test each rebuild the same stereo-plus-mono-sidechain layout, call setRateAndBufferSizeDetails and prepareToPlay, and the concurrency test has its own stateOf. I am pulling all of this into a shared ProcessorHarness that owns the processor and offers prepare and set. A separate snapshot header provides saveState, replacing stateOf.

Here I replace the local QuelfaProcessor with a harness and bind a reference to its processor. That way the direct field writes that follow, such as currentSource, guiScale and gateExpanded, keep working unchanged. The five parameter writes go through harness.set with the same ids and values as before. I drop the local set so it cannot shadow or diverge from the harness version. The seeds never call prepare, and the harness must not require it. The harness's set also has to do the same 0-to-1 conversion, or the seed bytes change. A check that the regenerated seeds still load would pin that down.